When a writer child ends without closing its own ledger row, the station closes that row only if a signal ended the child. A writer that exits normally but cannot close its row, for example on a full disk, leaves the row open. Every ended child's row should end up closed with how the station saw the end.

Today `Station::Ended` calls `CloseEndedChildRow(options_.ledger, ...)` only inside the branch that handles a signal-style end, where `board.reason` becomes `kKilledAfterStopText` or "ended by a signal". Any other end trusts the writer to have closed its own row. That trust fails when the writer could not write its closing row, a full disk being the obvious case, so the ledger keeps an open row for a finished child. The fix is to close after every end, outside that branch, using the final `code`, `board.reason` and `seconds`.

I route this through a small `EndedChildRows` member built from `options_.ledger` rather than the free function. `AllRun::Reap` needs the same behaviour, so each holds its own one. Closing unconditionally is only correct if it leaves a row the writer already closed untouched, and the helper has to guarantee that. `AllRun` also has to skip `kChildNotStarted` and fall back to `ExitCodeMeaning` when it has no message. Tests should pin down three cases: a normal exit whose row is still open gets closed with its code and reason, an already-closed row stays as its writer left it, and a signal end still records its reason.